Pasting a text of many megabytes into the editor costs twice its size: once in the document's text and again in the undo history, which keeps a full copy of what each edit inserted as well as what it removed. Undo and redo should work exactly as they do today, but each piece of text should be held only once. The history's budget should also stop counting text that is already in the document. It should also be possible to ask the document how much memory its text and history hold together, so that tests can check the bound.

Today a `Step` carries both `removed` and `inserted`. `undo` replaces `inserted` with `removed`, and `redo` does the reverse. Joining and caret placement read sizes straight off those texts, for example `last.inserted.size()` in `joins` and `step.inserted.size()` after `replace`. So a step that is done holds its inserted text even though that exact text sits in `text_` at `position`. For a huge paste the history doubles the memory, and whatever it inserted also counts toward `historyUnits_` against the budget.

The key observation is that a step never needs both texts at once. When it is done, what it inserted is in the document. When it is undone, what it removed is. So I keep only the absent one and take the other back from the document with `text_.mid(position, units)` at the moment of undo or redo. For that the step has to know both lengths without holding both texts. I add `removedUnits` and `insertedUnits` to `Step`, defaulting to the sizes of the texts it is built with. `joins`, caret moves and the typing merge then work from units. A joined typing run now keeps `last.removed`, an empty inserted and summed `insertedUnits`. Erasing joins still concatenate `removed`, which stays held. In `apply`, I clear `step.inserted` after `replace` and before adding to `historyUnits_`. I still need to check that `unitsOf` measures the texts the step actually holds, so the budget tracks only what the history keeps. Undo and redo then adjust `historyUnits_` by the difference between the text they pick up and the text they hand to the document. An alternative would be to share storage between the step and the document. That breaks as soon as later edits change the document, so taking the text back lazily is simpler and always correct.

The awkward case is a step that covers the whole text. Then `text_.mid(0, size())` is probably the document's own buffer, shared rather than copied. Handing the step's text to `replace` without its own room could leave the document growing in place inside storage the step now holds. So when position is 0 and the units equal `size()`, I pass `withRoom(step.removed)` on undo or `withRoom(step.inserted)` on redo as the roomy buffer. Otherwise I pass an empty one, as before. Typing and erasing positions must stay exact, and because a selection never ends inside a CR LF, the units taken back match what was written.

I also add `TextDocument::bytesHeld()`. It sums the text's bytes with both texts of every step in `done_` and `undone_`. Each step holds only one non-empty text, so this honestly measures the double-holding I am removing.

Tests should pin down several things. A whole-text paste built with `withRoom` stays within roughly one copy plus slack, measured by the document's `bytesHeld`, and undo restores "old" and redo restores the pasted text exactly. The typing-in-the-middle bound should now be checked against the document's total rather than only the text's. The budget test changes meaning: with `selectAll` before each insert, each step holds only what it replaced. So the budget keeps different steps than before, and the expected text after each undo must be the previous whole text rather than an appended one.